Full ground tiles pick among four equally likely variants today. The ground looks uniform, and there is no way to sprinkle occasional decorated cells (stones, tufts, cracks, puddles). Maps should get three plain variants plus a rare decal tile. A map author sets the decal share with a `decals` header (0..100, default 5). Decal cells must drive and cost exactly like the plain ground.

Right now transitionTileId returns familyFirstId plus hash & 3 for pairs 0 and 1. So each of the four full-tile ids appears on about a quarter of the cells, and the fourth id gets no special role. I want the first three to be plain variants and the fourth to be the decal. The decal is drawn only when a percentage roll from the hash comes in under decalPercent. Otherwise I pick a plain variant with (hash & 0xFFFF) % 3. The roll uses hash >> 20, a separate bit range from the low 16 bits, so the decal draw doesn't correlate with which plain variant a cell would have had. With 0 the decal never appears, and with 100 every full tile takes it. The non-full pairs keep 2*pair plus hash & 1.

The signature gains decalPercent, so the compiler call site has to pass it. The compiler also needs to parse the header and default to kDefaultDecalPercent. Tests should pin down two things. First, decal tiles keep speed and path cost cell by cell. Second, a large field shows no repeating block pattern.